The worker's message boxes pick their icon by guessing. The window compares the message text with the completion string, and anything that differs is shown as an error. The worker knows whether a message reports success or failure, so it should say so itself. Success shows an information icon. A failure or unreadable pictures show an error. The choice must not break if the wording or the language of the texts changes. Test doubles should record which kind each message was.

Today IWorkerUi::ShowMessage takes only text and title. CMainDlgWorkerUi::ShowMessage then works out the kind by checking the text against g_szLangText[9], the completion string: a match is Information and anything else is Error. That ties the icon to one string in a language table and to exact text equality, which is fragile. The window is guessing something the caller already knows. I will add an EMessageKind parameter to the interface and have each caller pass it explicitly. The enum currently sits in the dialogs header, which is Qt-bound. I will move it into its own header under workers so the worker interface can include it without Qt. The dialogs header will include that header instead.

In ReportTransform, a failed status is an Error. A completed, unstopped run is Information only when strUnreadable is empty, and Error when unreadable pictures are appended. A stopped run that still has unreadable pictures is an Error. PreviewWorker's unreadable report is always an Error. CWorkerUiBridge forwards the kind, CMainDlgWorkerUi passes it straight to Dialogs().ShowMessage, and CFakeWorkerUi logs "message (error) " for errors. Its header comment documents that form. Tests should check that a clean transform logs a plain message and that each unreadable or failure path logs the error form. Existing expectations for those paths probably need updating.